When the window is closed mid-battle, the battle is saved to the auto-save slot wherever the flow happens to be, even partway through the rules or a purchase. Resuming from such a save can run things twice or lose state. A close should only write a fresh save where the battle can resume cleanly. Anywhere else, the slot should keep the last clean point.

Today SaveRunningBattle writes the battle on a window close whenever a battle that is not over is running, except in a turn-file game. The close can arrive inside any SalServeMessages pump. Some of those pumps happen while the rules run, during the end-of-phase pass, during a purchase or during set-up, and a save taken there resumes badly. The places where the battle stands exactly as SAVE GAME would store it are few: a phase menu, and the orders or deployment map between two commands. So I want a scoped marker, an RAII object holding a global flag that it sets and restores on destruction, and a query that the close handler can ask. Restoring the prior value keeps nested marks correct.

I put the mark around the wait only, the SalServeMessages call in each screen's Pass. It must not cover the action the wait returns, because a close during that action would save a half-applied command. The phase menus need the same mark. A test should check that the flag is false outside a mark, true inside, and restored after nested scopes.